When a recording process dies abruptly (crash, power loss, SIGKILL) while MediaWriter is writing a WMV file, the file left on disk should still be usable. Today there is no assurance of this: a recording interrupted before the writer is properly closed may be unplayable or lose far more than the last moment. The wanted outcome is that such a file decodes without errors in standard tools like ffmpeg, and keeps video, audio and script packets up to roughly the last second before the process died. For long lecture recordings, losing everything to one crash is unacceptable.

MediaWriter is used through Start, WriteVideo, WriteAudio and WriteScript, and the existing tests only check files that were recorded and then closed normally, for example the time guard test that probes packet timestamps near 600 seconds. Nothing checks a file whose writer never got to finish. A WMV file written the usual way probably depends on a header or index completed at close, and on data that may still sit in buffers. If so, a killed process leaves a header with bad counts and a tail that never reached the disk. The writer probably needs to keep the file decodable as it goes, for example by flushing packets to the OS regularly and keeping the header in a state a reader can accept even if it is never finalized. I still need to look at the writer's close path to see which fields depend on it.

A test is the first thing to pin down, and it has to simulate a real death, not a destructor run. So I fork. The child records four seconds at 15 fps, with one audio chunk and one script command every 250 ms, and then sends SIGKILL to itself, so no destructors, atexit handlers or stdio flushes run. I use _exit on a failed Start so the child never goes back into gtest. The parent checks that the child really died from SIGKILL. This way the test cannot pass just because a clean shutdown happened.

The test then asserts that ffmpeg decodes the whole file to null output with no errors. It also parses the last video packet's pts_time from ffprobe and requires it to be above 2.5, which means at most about a second is lost. The bound allows for reasonable buffering without demanding that every frame survives. Writing audio and script alongside video makes sure the check covers interleaved streams, not only the video track.